The log entry tab places its grid, switch panel and logging controls at fixed pixel positions. A larger desktop font can then make controls overlap or spill past the tab. The tab should lay out its controls so they scale with the font. The first-start test should keep checking that every visible control fits its tab, and that check should be reusable by other tests.

Right now LogEntryTab hard-codes geometry: the header and grid at fixed positions, the switch panel at a fixed position and size, and labels, buttons and check boxes at absolute coordinates. MainWindow then patches this for big fonts by scaling sheets and anchoring controls to edges with an event filter. That approach is fragile. I'd rather have LogEntryTab build real box and grid layouts in a new layOut step, use LayoutLength for the column and header widths, and have MainWindow only widen its fixed status panels. stationPage and the anchoring code can then go away.

The fits-its-tab loop in FirstStartTest walks each tab and checks that every visible direct child lies inside the sheet's rect. Other layout tests will want the same check, so I'm moving it into a shared support helper, CheckLayoutFits, that takes the form. Because child places are now settled by layouts, the click-point helper has to show the logging window before it measures CallEdit.